With `-c jpg` and `--report`, the `depth` under `output_image` in each report line should give the depth the written jpg really holds. A colour-mapped source should read as 24-bit colour and a grey source as 8-bit grey. Today this figure does not reliably match the file on disk, so anyone using the report to check or sort outputs can be misled.

As I understand it, the report takes the output image's depth from the image as it looks in memory or from the source, not from what the jpg encoder writes. A colour-mapped TGA probably decodes as 8-bit palette indices. A jpg has no palette, so the encoder expands it to 24-bit colour, and the report probably still says 8. A grey TGA really stays 8-bit grey in the jpg, so the same figure is right in one case and wrong in the other. I want the depth to come from the format and channel layout the writer chooses for the target. That keeps it in step with the encoder. I could re-open and parse each output file afterwards, but that costs a second read per file and still ties the report to decoding.

The fix sits where the output image record is filled in. I will look at whether other formats that drop a palette, or drop alpha, need the same treatment. The test copies two external samples, `rgb24_top_left_colormap.tga` and `monochrome8_bottom_left.tga`, into `in`. It then runs with `-c jpg -q --report=run.jsonl` and checks the exit code. For each file's line it finds the `output_image` object and reads its `depth` up to the closing brace, expecting "24" for the colour-mapped file and "8" for the grey one. Checking both files pins down that grey is not widened along with colour-mapped.